Each Qt view test for the app carries its own copy of the same helpers: a function that registers the program's fonts, a card-art loader that paints a gradient whose hue follows the champion id, and, in the champ-select view test, a builder for champ-select inputs that are ready to show. The copies have drifted: the font lists differ from file to file, and the art loaders differ only in a few numbers. I want these helpers written once and shared by every view test, while each test's pictures and results stay exactly as they are now.

Today the champ-select view test defines three things privately in its anonymous namespace. register_fonts adds InterVariable-Regular, InterVariable-SemiBold and Unbounded_600SemiBold from the theme's font folder, once, behind a static. ArtLoader parses the champion id from the file stem and answers at once with a 154 by 226 image whose hue is (id * 53) % 360, saturation 150 and value running from 110 plus y * 120 / 226. ready() builds ChampSelectInputs with the snapshot held, the given favorites, the current season, statistics loaded and the account known. The card grid, in-game, statistics and card-lift tests each have their own register_fonts, and the card grid test has its own ArtLoader with hue step 37, saturation 160 and base value 120. The statistics test also keeps a private settle() and registers InterVariable-Medium, which no other copy does.

The duplication is the cause of the drift. Nothing ties the font lists together, so one test can render with a font another lacks, and any fix to the art loader or the ready state has to be copied by hand into every file. I want one font registration, one gradient loader and one ready-inputs builder in the test support tree, included where needed.

For the art, the copies share their structure, image size and value span and differ only in hue step, saturation and base value, so I make those, with image size and value span, parameters of a small description object and have the loader take it. A subclass per test or a free function with a hue argument would also work, but a value object lets this file state its numbers once as a constant and hand the same one to both the hand grid and the others grid. The numbers I pass here must be exactly 154 by 226, 53, 150, 110 and 120, so that every pixel stays the same; the card grid test takes the loader's default, and I still need to check that the default reproduces its old 37, 160, 120 gradient, or pass those numbers explicitly.

The ready-inputs builder goes under the champ-select test folder rather than the general Qt support, since it knows ChampSelectInputs; probably a page-logic test can use it too. Its fields have to match the old ready() exactly, because the sections-by-state cases mutate a copy of it, turning statistics_loaded or current_season off, and expect precise visibility flags and texts. settle() from the statistics test moves alongside the shared helpers as well.

The font registration needs care. If the shared function registers the union of the old lists, tests that used to lack Unbounded or Inter Medium now have them. For text that names those families this only makes rendering match the program, but picture comparisons that relied on a fallback font may shift; that needs a look when the tests run. The once-only guard must stay, since several scenes in one process call it.

No new behaviour needs a test of its own; the point is that the existing ones pass untouched. The champ-select cases for hand, others open, empty list, absent list, loading and no season, the toggle and search test, and the hand box layout test at a width of 1400 must give the same results and pictures. If any stored picture changes, that signals the gradient parameters or the font set do not match what the test used before.